Test fixtures that build controller and tooltip service bundles by position no longer compile cleanly now that those bundles have grown. The hotkey bar drawing test should build again, and the fixture should stay readable and not depend on the order of the bundle's fields.

The hotkey bar drawing fixture builds `bar_` from a positional brace list: items, skills, two `nullptr` slots, the tooltip sources, then the shop graphics. Each value goes to whichever field holds that position. Now that the service bundles are gaining fields, as the tooltip sources and inventory services elsewhere show, the list either leaves the new field out, which probably trips missing-initializer warnings, or shifts values into the wrong slots without any error. The two bare `nullptr`s also give no hint which services they skip.

I plan to build the bundle in an immediately invoked lambda. It default-constructs a `HotkeysServices` and assigns only `items`, `skills`, `tooltipSources` and `shopGraphics` by name. I prefer this to designated initializers, because those must follow declaration order, and the trade messages fixture is moving away from them to the same lambda form. For this to work, the unset members must default to null, so I still need to check that `HotkeysServices` gives its members default initializers. Capturing `this` only takes the addresses of members declared earlier, which is fine. No new assertions are needed. The existing drawing tests should pass unchanged.